The open-then-save benchmark folds whatever disk writeback the open leaves pending into the save timing, so the save looks slower than it is in normal use, where a save comes some time after an open. Save timing should reflect that typical case, with a way to still measure a save right after an open.

In the open-and-save mode, main opens the archive with project_loader::open_project_bundle, records open_ms, then immediately calls project_bundle::pack_workspace_to_zip on the same archive and records saved_ms. Anything the open left for the kernel to write out is probably still pending when the save starts, and the save's own flush then has to push it too. So saved_ms charges the save for the open's leftover writeback. A user who saves minutes after opening never meets that cost.

I plan to call ::sync() right after the open and before open_ms is taken, which brings in unistd.h. That drains the leftover writeback first, and since it happens before open_ms, the sync time lands in the open figure, not the save figure. An environment variable, QORSV_SAVE_RIGHT_AFTER_OPEN, skips the sync for anyone who wants the back-to-back case. A check should confirm that the save timing no longer carries the open's flush, and that setting the variable restores the old behaviour.